The paged export editor has no rulers. Margins can only be changed through page setup, and paragraph indents cannot be changed by hand at all. Users want horizontal and vertical rulers beside the pages. Dragging a margin on a ruler should update the pages, the print and the saved RTF. Dragging an indent marker should change the caret's paragraph.

Today the paged editor keeps its paper and margins privately and lays pages out from `pageLeft()`, which is the unscrolled left edge. Nothing outside the editor can find where a page sits on screen, which page holds the caret, or when the page set-up changes. A ruler widget needs all three to place its markers and to follow scrolling and the caret. So I am exposing `pixelsPerMm()` and `zoom()` as statics, since they are constants. I am adding `pageOrigin(page)`, which subtracts both scroll bar values. I am adding `caretPage()`, clamped between 0 and `pageCount() - 1`. I am also adding a `pageChanged()` signal that `setPage` emits after it reformats.

The frame switches to a grid layout with a corner widget. It forwards each ruler's margin changes to the printer so that printing and RTF export follow. A test should drag the left margin and the bottom margin and then check the editor, the printer and the RTF `\margl…\margb` values. It should drag the left indent and check that the first line stays put. It should also check that a margin cannot be dragged past the opposite one.